Stopping a monitor worker today does not end the database call it is in, so a worker whose server has stopped answering keeps running until that call returns or times out. Stop should end the worker within moments, whatever the server does. A call ended this way should not be logged as a poll failure, and no poll results should be handed to the main thread afterwards.

Right now TKivraThread::Stop sets ConnectionLost, zeroes the poll timer, copies WakeEvent, sets TerminatedFlag and signals the event. That only wakes a worker that is waiting. A worker inside PollServer stays blocked in the query until the server answers or the command timeout runs out. The connection is gaining an abort that any thread may call, and its AbortHandle is a shared_ptr that outlives the connection. So before I set the flag, I take a copy of the handle alongside the event copy. After the flag is set, the worker may free the object at any time, so from then on I touch only those copies. Then I call Abort and Set.

Inside PollServer, a command ended this way surfaces as an exception. While Terminated() is true, that exception must not reach TErrorLog, and neither must the unknown-error path. If the poll finishes after a stop, I also return before Synchronize, because the handler would do nothing and the worker should not wait on the main thread. Tests should check that Stop ends the worker both while it is waiting and while it is inside the probe or the process query, and that nothing is logged or shown.